When the opening player cannot start, or has to stop partway, it gives up with no explanation on the terminal. A missing or damaged ovt.arc, a display that cannot be set up, a picture it has no memory for, or a bad /p window handle all end the program. At most the user sees the Japanese error box, and the exit code does not tell a failure from a normal end. The player should print a short English reason to stderr and exit with 1 in these cases. A run the user ends as asked should stay quiet. --cd and --trace should also be taken as the platform already reads them, not parsed a second time.

Today ParseOvtOptions walks the argument vector by hand. It pulls out --cd and --trace and converts the folder to SJIS with FromUtf8, rejecting it if it does not convert or is empty. It then stats the folder, makes it current, and hands the remaining arguments back for OpeningApp. OvtMain simply returns app.Run(). In InitInstance, a preview with no parent returns false without a word. A failed StartPreview or StartFullScreen calls Abandon and returns false. CMainWnd may put up its Japanese box, but nothing reaches stderr, and the reason is gone once the window is reset.

The options are now kept in platform::CommonOptions, as launcherFolder and openingTrace. Re-parsing them in the player duplicates that work and means two places decide what a bad value is. I'll read them from platform.options() and pass args through to OpeningApp untouched. The platform probably strips these flags before they get here, but that still needs a look. The folder conversion has already been checked by the option table, so value_or an empty string is enough. An empty folder then falls into the same "does not exist on the machine under" message instead of a separate error.

For the failures, I don't want to read the box text back. It is Japanese, aimed at users, and some failures (allocation) show no box at all. I also can't tell apart the results of Run. So CMainWnd will keep the first reason it meets in its own English text: the window not being made, no ovt.arc, a damaged archive or entry, a display step, a picture it could not allocate. Keeping only the first matters, because a display failure releases things and may trip later paths that would otherwise overwrite the real cause. OpeningApp gets its own stored reason for things only it knows, such as a /p with no parent or a window it cannot draw into. That reason goes through one helper that also abandons the window, and it falls back to a generic "the presentation cannot be set up" if given nothing. Its failure() prefers the app's own reason and otherwise asks the window. This is why failures during play, where CMainWnd only posts a close, still surface after Run returns.

Some edge cases need care. Damaged entries in preview mode must not count as failures, since the preview keeps going. The note is therefore guarded by !preview_, as the close already is. A damaged directory carries open.error, which may be empty and leave a trailing "ovt.arc is damaged: ". I accept that rather than special-casing it. A user who presses a key while the first picture loads ends the run as asked, so failure() stays empty and OvtMain returns Run's own code. Only a non-empty reason changes the exit to 1, printed as "ovt: cannot start: " and the reason. Option errors keep their exit of 2.

Beyond this file, the header loses the args parameter of ParseOvtOptions and gains failure() and the private helper. CMainWnd needs the stored reason, a first-wins note helper, and calls at each failure site. The test fixture's call to ParseOvtOptions needs the new signature.

The tests should pin down four things. Each display failure gives exactly "the display cannot be set up (step N)". Each damaged-archive case starts with its expected English reason, including "no ovt.arc in the current folder" when there is no archive. A failed allocation starts with "no memory for a picture". Input during loading leaves failure() empty.